Free-function names in the calculation and ditch code mix conventions. Some caption helpers and ditch-hydraulics routines use a leading capital, like type names. The detail calculation panel class carries a leftover "T" prefix. The include list in the calculation box is not sorted. This makes call sites read inconsistently and makes it easy to mistake a function for a type. I want the caption helpers, the ditch-kind and ditch-flow routines and the panel class named in the project's usual style, with every caller and test updated so the build and behaviour stay the same.

Right now CalculationBox calls PipeCaption, StormTimeCaption and PipeNumCaption to set its caption button texts. It calls SetDitchKindsInList to add ditch kinds to the pipe combo or take them out, and IsTrapezoidDitch to decide the field layout. It builds its hidden detail view as a TDetailCalcPanel. All of these start with a capital letter, as class names do. In the rest of the code, functions such as calcFields, defaultInputs, ditchDepthFor and offersDitchKinds are camelCase. Nothing is broken. The mix is the only problem, and it makes the code harder to read.

I'll lower the first letter of the function names and keep each signature and body unchanged, so the renames can't change behaviour. The caption helpers become stormTimeCaption, pipeNumCaption and pipeCaption, in both their declarations and their definitions. The CommonTexts::StormTimeCaption constant that the storm-time helper and the field table use becomes stormTimeCaption too. In the ditch hydraulics code the renames are ditchKinds, setDitchKindsInList, isTrapezoidDitch, isRectDitch, isOpenDitch, calcDitchFlow and calcDitchDepth. The panel class drops its "T" and becomes DetailCalcPanel. I'm keeping the names the same apart from the case and the prefix, so a case-insensitive search for the old spelling, less its "T", still finds the new one.

I'm leaving IsDitch and SlopeCaption alone in this change. IsDitch is called from many places, including inside the other ditch predicates. I'd rather handle those two in a separate step than make this change bigger. While I'm in the calculation box file, I'll also move the chain panel include ahead of the common includes so the list is in alphabetical order.

Every caller has to follow. That means the calculation box, the field table, defaultInputs, ditchDepthFor and ditchAtDepth, and the ditch hydraulics tests, including their helpers depthStepByStep and flowAt. I still need to search the whole project for any other use of the old spellings, especially other users of TDetailCalcPanel and of CommonTexts::StormTimeCaption. The existing tests should be updated only to use the new names, with their expected values unchanged. They already check the ditch kinds list, the trapezoid, rectangle and open predicates, the rule that kinds are never added twice to a list, and the case where a list doesn't end with the last kind. If those pass unchanged, the renames have changed nothing else.